Each tool window (initialise receivers, diagnostics, controls) repeats the same boilerplate. Each one builds its result list by hand, colours status cells by hand, and places itself in the main window's area from its own showEvent. Each also has an open function that creates the frame, pulls the session out of the content widget by raw pointer, wires its close callbacks one by one, and sets title and icon. The initialise-status window should behave exactly as it does now, but take part in the same shared setup as the other tool windows. Then a fix to list setup, placement or session ownership happens in one place.

Today FrmRXInitStatus builds lv1_ as a bare QTreeWidget. It sets root decoration, selection mode and last-section stretch itself. It also sums column widths converted from twips with Pixels, plus frame and scroll-bar metrics, to get a minimum width. It creates its InitialiseSession with a raw new and keeps a raw pointer. openInitialiseWindow then wraps that same pointer in a unique_ptr and hands it to ToolWindowFrame::attachSession together with a SessionCloser of two lambdas. Ownership therefore jumps from the content to the frame through a raw pointer, and nothing in the type system records it. On top of that, showEvent exists only to call PlaceToolWindow once, guarded by placed_.

The frame header is moving to a non-template attachSession that takes std::unique_ptr<app::ToolSession>. The closing protocol (requestClose, isClosed, closed) then lives on a common base and no longer in per-window lambdas. The frame also takes over placing itself when it first shows. So this window has to give up its showEvent override and its hand-built closer. The diagnostics window already had a private NewList, and both windows repeat the same column-setting code. These move into a shared results_list module, and this file should use NewList, SetListColumns and SetCellColour from there rather than keep its own copies.

For ownership I make the content hold a std::unique_ptr<InitialiseSession> (owned_) and keep session_ as a non-owning pointer that the lambdas and signal connections use. takeSession() moves owned_ out as a unique_ptr<app::ToolSession>. A generic openToolWindow<FrmRXInitStatus>(mainWindow, tickLength) can then build frame and content, take the session, attach it and set the widget, the same way for every window. Window-specific touches such as the program icon move into the constructor, onto frame_. A destructor defaulted in the source file is needed so the unique_ptr can be destroyed where the session type is complete. I could have kept the template attachSession and only factored out the open function, but then every window still hand-writes its closer. A common base type removes that repetition entirely.

Several edge cases need care. session_ must stay valid after takeSession() moves owned_ away, because the frame then owns the session and outlives the content's calls through runSessionCall. The lambdas capture the raw session pointer, not owned_, so that holds. The minimum list size must still come out of the column setup, so SetListColumns has to return the total width including frame and scroll-bar allowance, the way the old loop computed it. For the colour, a row without a colour must still clear the foreground role rather than leave a stale colour behind. SetCellColour therefore takes an optional and resets on nullopt. The accessible name of the list should remain the first column title, and that now depends on SetListColumns.

Beyond this file, the header for FrmRXInitStatus needs owned_, takeSession, the destructor and removal of showEvent and placed_. InitialiseSession has to derive from app::ToolSession. FrmCtrls and FrmDiag change in parallel. The includes for QHeaderView and QStyle and the Pixels and PlaceToolWindow usings become dead here.

A test should open the initialise window and check several things. The frame's widget is the FrmRXInitStatus, the frame owns a live session after opening, and the icon is the program icon. The list has the four column titles, no root decoration, no selection, and a minimum width at least the sum of the column widths. A row whose colour goes from set to unset loses its foreground. Closing the frame still asks the session to close and deletes it only after it reports closed.